The editor test fixtures each repeat the same setup. They load the editor texts, install a scripted UI and a frame sink, and restore the old ones afterwards. Each also keeps its own helper for collecting and clearing the messages shown. The document tests copy all of this by hand. Other suites call the helper `shown()`, while this file calls it `takeShown()`. The wanted outcome is one shared fixture, so every editor test sets up the same way and uses the same name for taking the shown messages.

Right now `DocTest` derives from `::testing::Test` and does everything itself. In `SetUp` it asserts that `EditorLoadTexts` succeeds, then swaps in its `kvtest::ScriptedUi` with `EditorUiSet` and its `RecordingSink` with `FrameSinkSet`, keeping the previous pointers in private members. `TearDown` closes and deletes the temporary working database and then puts the old UI and sink back. It also has a `takeShown()` that copies `ui.shown` texts and clears them. The AI tests have the same kind of helper but call it `shown()`. That name hides the fact that the call also clears the list, and some callers depend on that, for example a bare `shown();` used only to discard messages. So the duplication causes real confusion, not just extra lines.

I'll make `DocTest` derive from `kvtest::EditorTest<RecordingSink>`, taken from a new support header that replaces the scriptedui include. The template parameter lets each suite keep its own sink type. The base is expected to provide `ui`, `sink`, `takeShown()` and the install/restore logic. `DocTest` then keeps only its own state: the temp dir, mission, and working DB. Its `TearDown` closes and deletes the DB first and then calls the base `TearDown`, so restoring the UI and sink still comes last. The other suites rename `shown()` to `takeShown()`, and probably move to the same base. A test should check that the messages are cleared after `takeShown()`, and that a failed text load still stops `SetUp`.